Every SQLite connection we open pays for SQLite's per-connection locking, even though each handle is only used by one thread at a time. Connections should be opened in SQLite's multi-thread mode rather than serialized mode, so that this locking overhead goes away.

Today openHandle passes the caller's flags straight to sqlite3_open_v2. The connection therefore gets whatever threading mode the library defaults to, which is often serialized. In that mode SQLite takes a mutex around every call on the handle. That only pays off if one handle is shared between threads at the same moment. I OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle rather than asking each caller to pass it. That way every handle gets multi-thread mode and no call site can forget it. If the library was built single-threaded, the flag has no effect. The error path after a failed open stays the same: it reads sqlite3_errmsg or sqlite3_errstr and then calls sqlite3_close_v2.

The catch is that any handle used concurrently from two threads would now be unsafe. I still need to check every place that keeps or passes around a connection, and confirm that each one is tied to a single thread or guarded by our own lock. A test can assert that sqlite3_db_mutex returns null for a handle from openHandle, since SQLite returns null there in multi-thread mode.